Writing many orders in one go, such as a batch of generated orders, prepares the line INSERT into 存单详单 again for every order. Now that triggers on that table keep per-day, per-dish totals, each preparation also compiles those triggers. Bulk writers need a way to prepare the statement once and reuse it.

Today insertLines prepares the INSERT into 存单详单 itself on every call. For a single order that is fine. For a writer that stores hundreds of orders in a row it repeats the same preparation each time. The kept totals are maintained by triggers on 存单详单, and preparing the statement compiles those triggers into it, so every repeat costs more than it used to. I want the preparation hoisted out where a caller can hold it.

I'll add lineInsert(db), which returns the prepared statement, and an insertLines overload that takes a QSqlQuery& and does the binding and execution. The existing Database-taking insertLines stays, so callers like insertOrder and changeOrder don't change. It just calls lineInsert and forwards to the overload. The header needs QSqlQuery. Because the statement is reused, each line has to bind every position again, which the loop already does.

The bulk writer then prepares once and calls the overload per order. A test should write a batch of generated orders through it and check that the kept totals still match the lines.